The rental form's price fields (pose, enlèvement, journalier) accept any amount, negative or absurdly large, and the rental is saved with it. Out-of-range prices should be refused: the save stops, the user is told which price is wrong and the allowed range, and the typed text stays so it can be corrected.

In `sectionTarifs`, each price `NumberField` is built as a two-decimal field with no bound. Today `validerEtEnregistrer` calls `commit()` on `m_tarifPose`, `m_tarifEnlevement` and `m_tarifJournalier` and ignores the result. A typed "-0,01" or "100000,01" therefore goes straight into the stored rental. The field can now carry a range, so I give each price the shared `plages::prixEuros` bound, labelled with its own `libelle`. The field then produces its own message, such as "Tarif de pose : entre 0 et … €".

In the save path I stop as soon as a commit is refused. I show the field's `message()` through `afficherEchec` and return before logging the start of validation. The prices card can be folded away, so I only move focus to the field when it is visible. My one doubt is that `m_isSaving` and `m_valider` are already set at that point. The test expects Valider to stay enabled, so `afficherEchec` probably resets them, but I need to check. The test should cover each field: too high, negative and a huge number each leave nothing stored, no changes, the form open, the text kept, and the message shown. It should also show that exactly the maximum saves.